The table shows numbers below 1 straight from the file, so a value like ".5" or "-,25" appears with no leading zero. Other printed output of the program shows "0.5". The table should match, in whichever decimal separator the settings choose, so readers see consistent, readable values.

Anzeige currently passes each item of the file through rt::Komma_tausch with kparam.Dezimal_Modus and nothing else. Komma_tausch only swaps the separator, so text that the file stores as ".5" comes out as ".5" or ",5". The program's other output, such as the diagram numbers, is moving to a shared helper that puts a 0 in front of a separator that no digit precedes. I want the table to use that same helper rather than grow its own string fix-up.

The order matters. The separator is swapped first, so the helper has to recognise both "." and ",". It also has to skip leading blanks and a minus sign, so that " -,25" becomes " -0,25". Texts that are not numbers, like "Stunde", and a lone "-" or an empty string must pass through unchanged, and "12.5" or " 0.5" must not gain a zero. Those are the cases the helper's unit test should pin down.